The text-fit test runs through every dialog to check that its text fits, but the winding comparison dialog is missing from that table. Layout or translation problems in it can therefore go unnoticed. Add it to the table so it gets the same check as the other dialogs.

The TextFit test loops over the DIALOGS table, which pairs a name with a lambda that builds a dialog and passes it to check_dialog or check_modal. Entries cover things like the progress dialog and the about box. The graph comparison box has no entry, so nobody checks whether its labels are clipped. I want one more entry, "winding comparison". It includes graph/dialog/ui/compare_box.h and calls check_dialog<graph_compare_box> with a small s_graph_comparison built from a reference name "New", one value {1}, and one comparison named "After transport" with empty data. That is the fewest inputs that still fill in the reference and comparison labels.

The comparison box probably now shows numbers through the new locale-independent sweep_format_fixed, so the test may also exercise that formatting. That depends on how the box is built and I still need to check it. The constructor has to accept a minimal, mostly empty comparison without failing. The test should confirm that every label in the dialog fits at the sizes the harness checks, like the other entries.